Reading the device map currently pops up an error dialog whenever the map cannot be read, is over the size limit, or has malformed lines. That dialog fires from deep inside the reading code, so nothing else can read the map and decide for itself how to report problems. A console run, for example, wants the message written to standard error rather than shown in a dialog box. We want the device map reading to be usable on its own, handing back the usable map together with a description of what is wrong. The resolver's refresh should still alert the operator with the same message as today.

Right now `ReadDeviceMap` sits in an anonymous namespace and returns a plain `std::map<int, std::string>`. Each fault goes through `ShowMapFault`, which builds "The device map " + path + " " + what and calls `ShowMessage` with the "Error" caption and `mb::kOk | mb::kIconExclamation`. A missing map returns empty with no message. An unreadable map or one larger than `kMaxDeviceMapBytes` returns empty with a message. Bad lines still return the parsed map, plus a message listing them. The side effect is baked into the reader, which is the real problem. Any caller outside `DeviceMapResolver::Refresh`, such as a console path that reports to stderr, cannot reuse it without getting a dialog.

I'll give the reader a plain result, with the usable map and a fault string that is empty when all is well or there is no map. The struct and the function go in the header next to `ParseDeviceMap`, and the function leaves the anonymous namespace. I could have passed a sink or callback into the reader instead. That would keep the reporting policy coupled to the reader and make tests fiddlier. A value is simpler, and the caller picks the channel. Only one fault can occur per read, because every fault path returns straight away or comes last, so a single string is enough and no list is needed.

`Refresh` then shows the fault with the same caption and style as before, before it takes the lock, so the dialog never blocks while holding `m_mutex`. The message text must stay byte-for-byte the same, including the path prefix. I still need to check for other callers of the old helper. Tests should pin down four cases: no file gives an empty map and empty fault; an oversized or unreadable file gives an empty map and the matching fault text; malformed lines keep the good entries and name the bad numbers; and a clean map gives no fault.